The histogram bar and the view-port bar are standalone widgets that nothing in the main window shows or feeds. Users want both to appear from the View menu as dockable bars. While visible, each should follow the active image on its own.

Right now CHistogramDialogBar derives straight from QWidget. It can draw curves once someone calls SetHistogram, and it can go blank through SetEmpty. Nothing ties it to the active child, though. The view-port bar has the same problem. I want one shared base, CUpdateDialogBar, so the main frame can give both bars the same idle-time refresh. I'll make the histogram bar derive from it and override two hooks. Recompute pulls the histogram from the source's BarImage() through GetHistogram, converts the int arrays to the unsigned Counts, and passes them to SetHistogram. Clear just calls SetEmpty when no image is available. The histogram bar doesn't care what part of the image is visible, so it doesn't override UpdateVisiblePart. Only the view-port bar needs that hook.

The rest goes elsewhere. The main frame creates hidden floating docks for both bars and adds View menu items for them. The idle timer and each dock's visibilityChanged signal drive UpdateBars. I need to check that UpdateBars skips hidden bars, and I expect the base class decides when to call Recompute and when to call Clear. Tests should confirm that Recompute's counts match GetHistogram's, including the cast from int to unsigned, and that Clear leaves the bar empty.